Formatting across the sources is inconsistent. Trailing comments are padded to hand-picked columns, includes are out of alphabetical order, and long lines wrap in different ways. The code should follow one mechanical, uniform style so that future changes produce small, reviewable diffs and nobody has to realign comments by hand.

In the batch options struct, StapelOptionen, the trailing comments are padded with extra spaces so they line up in one column across the whole struct. That column was chosen by hand. Whenever a member with a longer name is added, every comment has to be realigned, and that noise hides the real edit. The same habit shows up elsewhere: the Dialogs structs, BerichtAnruf, and includes in Stapellauf that sit out of order. This looks like the project is moving to a formatter-driven style, so I apply the formatter's output as is instead of tidying only this struct by hand.

Under that style, the comments on programmOrdner and billdb align only with each other. The comment on bis sits one space after its code, because it is not next to another commented member. The comments from tarifePruefen through warten form their own aligned run. No member, default or comment wording changes, so behaviour stays the same. A test only needs to confirm that the build still succeeds and the existing tests still pass.